The GL player tests can still show the leak checker false leaks from Mesa's driver globals when the driver unloads as the display closes. The protection lives in one test and runs before the tests have created most GL views. Every test program built on the shared test main should get it, at a point where the drivers are actually loaded.

Today this test calls a local pinGlDrivers in its setup slot under PLAYER_TEST_GL, just after the isOpenGlAvailable check. It walks the loaded objects with dl_iterate_phdr, collects names ending in "_dri.so", and re-opens each with RTLD_NOLOAD | RTLD_NODELETE so Mesa cannot unload it. The weak spot is timing. It only pins what is loaded at that moment. The GL views are made and deleted at every open, so a driver loaded later probably goes unpinned. It also covers only this one test program.

I'll move the helper into the shared header as an inline function. PLAYER_TEST_MAIN will call it after QTest::qExec returns, while the QApplication is still alive and before the display closes. That is the last moment when every driver the run loaded is present. This file then drops its copy, the call in setup, and the dlfcn.h and link.h includes. In raster runs no "_dri.so" is loaded, so the call does nothing. A GL run under the leak checker should then show no driver-global leaks.